When the debug log cannot write a line, because its directory is gone, the disk is full, the file lock fails or no file is open, the caller gets an error status but the log file itself keeps no trace of it. Once writing works again, the file simply resumes, and anyone reading it later cannot tell that lines are missing or since when. The log should record, once and just before the first line it manages to write again, how many lines it lost and when the loss began. This note should be an ordinary line in the log's own format.

Today `write_locked` is one long function. It runs the 60-second check, reopens a file that failed earlier, formats the line into a thread_local buffer that has one spare byte in front, takes the file lock, switches to today's file or rotates under file management (with a `goto write_line` for the common case), and writes. The spare byte is there so a line end can be put before the line when the previous write left half a line in this file. Every failure path returns a status, for example `st.last_error` when there is no file, or `kLockFailed`. Nothing remembers that a line was dropped, so the file shows no gap.

The fix needs two pieces of per-file state in `ZtLoggerInfo`: a count of lost lines and the time the first of them was lost. Those fields belong to the struct's declaration elsewhere and have to be added and zero-initialised there. At the end of a write, if the status is non-zero and the line did not go out, I increment the count, and I record the time only when the count goes from zero. The note then carries the start of the outage, not the end. The early returns stay uncounted: when the log disappeared during the check, and when verbosity -2 silences it. In those cases nothing was meant to be written.

The note should be written in the same `write` as the line that follows it. If I wrote it as a separate write, a failure between the two writes could record the note and then lose the line, or write the note twice. In one buffer, the note and the line succeed or fail together, and the count is cleared only after a successful write that carried it. A single spare byte cannot hold a note of variable length, so I assemble the prefix in a thread_local `std::string`. It holds the line end for a fragment if one is needed, then the note, then the line. This costs a copy only in the rare case; the common path still writes straight from the formatted buffer. The note is built with `format_line` at level 8 with tag "logmsg", and it reads "N line(s) could not be written since %m/%d/%y %H:%M:%S", using the singular when only one line was lost. Its stack buffer is sized by `kMinLineBuffer`; I need to confirm that `format_line` handles that size.

While I am here, I break `write_locked` into small helpers: the check, making sure a file is open, locking, switching files, and appending. The `goto` goes away. The relocking after a switch reuses the same lock helper, and the top-level function becomes a flat chain of status checks. A `written` flag is set after the data is out and before the unlock. If only the unlock fails, the status still reports the failure, but the line is not counted as lost.

There are some edge cases. A half-written line, as on a full disk, counts as lost, and its fragment is mended by the leading newline that comes before the note. A failure while the note is pending keeps the old count and start time and adds the new line to the count. Lines lost while a critical log's directory is missing are counted the same way, because `ensure_open` returns the last error.

The tests should check the following. After a directory is removed, two lost lines, and then the recovery, the file holds exactly three lines: the note with a count of 2 and the time of the first loss, matching the line regex, then "back", then "and on". This proves the note appears once. In the full-disk case, the note must be the line immediately before the first line written again, and the half line must not glue onto it.